On PostgreSQL, the restricted statement check lets a query take row locks: FOR UPDATE, FOR NO KEY UPDATE, FOR SHARE or FOR KEY SHARE. Such a query holds every row it reads for as long as its call runs. A call that never answers a cancel would then keep other users' saves of those rows waiting. Such queries should be refused with a clear message.

restrictedStatementRefusal already walks the tokens of the statement. For each one it refuses U& symbols, and it checks Word and QuotedName tokens against its other rules. Nothing looks at a lock clause, so "select ... for update" passes whenever the tables are allowed. Every PostgreSQL lock clause starts with the word "for", followed by update, share, no or key. So I keep a pointer to the previous token. When a Word token from that set directly follows the Word "for", and only when postgres is set, I return "查询不能锁定行".

I check word pairs rather than just the word "for", because "for" may appear elsewhere. This is a little broad: any "for" followed by one of these four words counts, even outside a locking clause. That seems acceptable for a restricted check. The header comment needs to mention row locks. Tests should refuse each of the four forms, plus "for" followed by an unrelated word.